Reading face lines of a 2D OBJ mesh sends every corner token through the general integer scanner `hbx::scanInt`, even though almost all tokens are short plain numbers like "12", "-3" or "7/2/7". I want corner reading on face-heavy files to cost less, while every index read, every malformed or repeated-corner decision, and every parse position stays exactly as it is now.

Today `readObjMesh2D` calls `hbx::scanInt(begin, end, &written)` once per corner that `forEachCorner` visits. A null result means "no number", and the corner made last is reused, or `MalformedCorner` is reported if there is none. I don't want to replace the scanner, because its odd cases carry meaning. Values past nine digits wrap the way strtol's do, a lone sign reads as no number, and the position it returns decides where the rest of a "7/2/7" token is read from. So I'll put a small local front end in front of it. It reads an optional sign and then up to ten digits, and a tenth digit can overflow an int. It returns the position just after the digits. If there are no digits at all, or the digit run reaches a tenth digit, it hands the whole token back to `hbx::scanInt` from the token's start. That keeps every unusual case on the existing path.

What I still need to confirm is that `hbx::scanInt` accepts '+', stops at the first non-digit, and does not skip leading whitespace. Otherwise the inline path's results or positions could differ from it. The tests should cover signs and leading zeros ("+2 0003 -1/5"), ten-digit inputs that wrap or that are zero-padded to ten digits, and a sign with no digits after it repeating the last corner.